The Find panel falls out of step with the window it belongs to. Date filters read each entry's time from the disk, so they are slow, can disagree with the scanned tree, and are simply turned off for imported scans, even when those scans record modification times. The largest-files list and the Kinds census always rank and total by on-disk bytes, even when the window shows apparent size or item counts. A name that is not valid UTF-8 cannot be found by typing the text the window displays for it. Find should use the same data and measure as the rest of the window.

Today `forEachEntry` builds each `Entry` with a single byte figure from `ownBytes`: the bytes counted elsewhere for a further hard-link name, otherwise `sizeSoFar`. When date criteria are set, `find` calls `TFDirectory::examinePath` on every entry's path and compares the returned `modified`. That means one disk read per visited entry. It can return a time that no longer matches the tree that was scanned, and it cannot work for a tree that has no disk behind it. That last point is why `hasDates` is tied to `!isImported()`. `largestFiles` compares `a.bytes`, and `census` sums `sizeSoFar`, so both are fixed to disk usage.

The tree already keeps measures per node and now keeps each entry's own mtime. I will carry both on the `Entry`: the full `HLNFile::Measures`, chosen the same way as before (the carrying name's figures for a further name, the node's own measures otherwise), and `ownModification()`, which needs a small locked accessor on `HLNFile`. `bytes` stays and is filled from `measures.bytes`, so existing users of it see the same number. The date check then becomes a comparison on `entry.modified`. An entry whose time is unknown (`kNoModification`) fails any date filter, the same way an examination error did before. `hasDates` should ask the root whether the tree knows modification times, not whether it was imported. The include of `TFDirectory.h` can then probably leave the find panel, but this file still uses it for the CACHEDIR.TAG check, so it stays here.

For ranking and totals I will pass an `HLNFile::Figure` into `largestFiles` and `census`, defaulting to `diskUsage` so current callers keep today's meaning. `largestFiles` compares `figureOf(measures, figure)` and still breaks ties by path. In `census`, a folder's own share is its figure less the sum of its children's figures, clamped at zero as before. For items that is probably the folder's own count. File kinds add `figureOf(now.measures, figure)` into the `bytes` field, which the header should say then holds items or apparent bytes as asked. I considered adding separate census or ranking functions per measure, but one parameter keeps the heap and the census walk in one place.

For names, `fnmatch` on the raw bytes stays the primary test, because that matches `find -name`. Only when that fails and the name is not valid UTF-8 do I match again against `TFString::displayStringForName(name)` as UTF-8. Valid names display as themselves, so a second match would only cost time. The raw bytes are copied into a local `std::string` once rather than calling `name()` twice.

Other parts need to follow. The panel has to pass the window's figure and stop using `isImported` to decide whether the date filters are enabled. The header comments on `Criteria::nameGlob`, `find`, `largestFiles` and `census` need updating. `HLNFile` needs `ownModification`. The root's `Entry` gets empty measures and no time, which does no harm because the root is never visited.

Tests should check several things. A date filter on an imported tree that carries times must match without touching the disk, and entries with unknown times must drop out under any date bound. A glob typed as the display text must find a non-UTF-8 name, while raw-byte globs still match. `largestFiles` by items and by apparent size must order differently from disk usage where the data makes that so, with path as the tiebreak. `census` by items must count files per kind and give folders their own share.